The motion-detection start creates a detection channel, binds it to the VPSS channel and then starts the detection thread. It undoes earlier work by hand on every error path, and those hand-written undo chains are easy to get wrong in order or to forget when a step is added. Other start-up paths (OSD regions, encoder channels, TV output) are moving to one shared, table-driven way of doing this. The motion-detection start should follow it. Its behaviour must stay the same: the same return codes, the same error messages naming KX_MdStart, and the same reverse-order cleanup.

Today KX_MdStart first checks the picture size. It then fills a VDA_CHN_ATTR_REC_S on the stack and calls DU_DUZ_VDA_CreateChn, then DU_DUZ_SYS_Bind from the VPSS channel to the VDA channel, then sets md_vda_chn, md_start_posted, needUpdatePreTime and mdThreadRun and calls KX_THCreate_API. Each failure undoes what came before by hand. A failed bind destroys the channel. A failed thread resets mdThreadRun, unbinds and destroys. Each failure prints through where(__FUNCTION__, __LINE__) and returns the failing call's code, or -1 for the thread.

The cleanup is correct now, but it is copied into every branch, and the same pattern sits in the OSD region, encoder channel and TV output code. Those places are being moved onto a common helper: an mpi_step table run by mpi_steps_run, where a failing step takes back the steps before it in reverse. I want the motion-detection start on the same footing, so the ordering rule lives in one place and adding a step cannot leave a stale undo chain behind.

I will gather what the steps need into one struct, MdStart: the VDA channel, the attribute record and the source and destination addresses. It is zeroed with memset, as the attribute record was before, and then filled. There are three steps. create_chn is undone by destroy_chn. bind_chn is undone by unbind_chn. start_thread has no undo, because it is last and the runner never takes back the step that failed; it resets mdThreadRun itself on failure, as before. Inside a helper __FUNCTION__ would name the helper, so the messages use a kStart constant holding "KX_MdStart" to keep the log text unchanged. Only the line numbers move. I leave the picture-size check and the interval computation ahead of the table, since they touch no hardware.

I could have kept the inline branches and only tidied them, or used a scope-guard object. A guard would be a second rollback idiom alongside the one the other files are adopting, so the table is the consistent choice. I still need to look at mpi_steps_run's contract. It should return the failing step's own code, so the bind's driver error and the thread's -1 come back unchanged. It should run undos strictly in reverse, so the bind is removed before the channel is destroyed. It should skip null undos. The first field of mpi_step is nullptr in every entry here, and its purpose is unclear to me. I should check what it means so I am not silently dropping something like a name or a precondition.

Edge cases. If the create fails, nothing is undone and its code is returned. If the bind fails, only the destroy runs. If the thread fails, unbind then destroy run, and the globals other than mdThreadRun stay set, exactly as they did before. If everything succeeds, no undo runs and the result is 0. KX_MdStop is untouched and still does its own teardown.

A test with stubbed MPI calls should cover each of these. A create failure returns its code with no destroy. A bind failure returns its code and calls destroy once with no unbind. A thread failure returns -1 with mdThreadRun at 0 and calls unbind before destroy. A full success makes the three calls in order and no undo calls, with the VDA attributes and the bind addresses matching what the old code passed. It is also worth checking that the error output still names KX_MdStart.